When a whole W38XX group is lost, its status bar does not name every lost board, and the group's shared table and BOARDS page can show a set of lost boards that differs from the boards actually lost now. The lost look should always match the group's real state, however a board became lost or changed.

Today showGroupLostBoards is documented only as making the group's status bar name its lost boards. The shared table and BOARDS page get their lost state elsewhere, so they can drift from the bar. In handleSystemDisconnected, when a W38XX group is lost whole, the bar is set to CONN_KO and its event status is cleared, but nothing names the boards. I want a single place that derives the whole lost look from the group's current state. That means exactly the boards lost now shown as lost, with no editor and no write, and the bar naming them. Patching each caller would keep the views out of step.

So I widen showGroupLostBoards to cover the table and BOARDS page as well as the bar. I call it from handleSystemDisconnected in the whole-group-lost branch. The other paths still need a look and a call: a board joining, a board being removed, a board taking the panels over, and the partial-loss path next to showGroupLostBoards. Tests should pin down that after any of these events the shown lost set equals the actual lost set. They should also check that a board which answers again loses its lost look.